Laying out a paragraph shapes its text twice: once as a whole to measure it, and then again line by line. On long text this repeated shaping is wasted work. Each line should reuse the whole text's glyphs where that gives exactly what shaping the line alone gives, and shape anew only where it would not.

Today the TextLayout constructor shapes the whole text into `whole` so it can sum advances per cluster and find the breaks. Then, for each span, it builds a fresh TextRun from the font, the text and `whole.direction`. That reshapes every line from scratch, even though most lines would come out glyph for glyph as the matching slice of `whole`. I will ask the whole run to keep its itemization: codes, offsets, scripts, fonts, pens and HarfBuzz's unsafe-to-break marks. Then I will build each line from `whole`. That constructor tries TakeLine and falls back to Shape with the whole's direction. I do not cache per-line results or change the break search, because correctness has to stay "line equals its text shaped alone".

The reuse only holds where every level is 0. Both line ends must fall on character boundaries where no glyph is unsafe to break before. Leading characters of no script must resolve the same way. No joining script such as Mongolian or Phags-pa may appear. A test should shape random paragraphs at random widths and check that every line matches TextRun of its substring in index, cluster, position, font and advance. The paragraphs should mix kerning across hyphens, ligatures, marks, Indic and Thai text, fallback fonts, soft hyphens and features.